The main window does nothing about serial ports at startup: port discovery is only an empty stub, so the status bar never names a port. It should list the PC's serial ports, including virtual ones a simulator registers, and show the selected port in the status bar.

Today `TForm1::EnumeratePorts`, `TeMenuBar1MouseDown` and `My` are empty placeholders grouped under "port discovery". As a result, `FormCreate` finds no ports and leaves `StatusBar1` panel 0 unset. I am putting the port list behind an abstract source with `ListPorts()`. That way the form never touches the filesystem directly, and the test fixture can hand it a fixed list, probably through a `ports` member on `BasicForm`. The Linux source walks `/sys/class/tty` rather than globbing `/dev`. It keeps only entries with a `device` link and skips serial-core placeholders whose `type` reads 0. Registered virtual ports go first, with stale links dropped. Each group is sorted naturally. A `nullopt` result means the list could not be opened, which is not the same as an empty list, and the form has to tell the two apart.

The three stubs need to leave the not-built file, since they now get real bodies. The startup test gives the fixture two ports, "ttyS0" then "COM1", and expects panel 0 to read "COM1". That pins which entry becomes the startup port. Probably the last one enumerated is chosen, and the form should not re-sort the list. The existing checks on caption, address 247 and baud index 3 stay unchanged.